On the image canvas, one-pixel solid lines are handed to QPainter, so which pixels get set depends on its rasteriser and on the line's direction, and the endpoint handling is not ours to decide. Thin lines should light exactly the pixels from the start towards the end, leaving the end pixel out, so pictures come out the same every time.

Today every `lineTo` on `QtCanvas` goes through `PainterCanvas`. It collects points into the private `m_polyline` and later draws them with `QPainter`. So I override `lineTo` in `QtCanvas`. When the pen is at most one pixel wide and solid, I flush the pending polyline first so drawing order is kept, then run a Bresenham walk that writes straight into `m_image`. The walk stops before `to`, and I move the position on. For this, `m_position` and `m_pen` have to become protected. I also make the constructor assign `m_painter` in its body rather than pass `&m_imagePainter` to the base. That is probably because the base might touch the painter before the member exists.

Wider or dotted pens, a null image, and endpoints far outside the picture still go to the painter, which clips them. Pixels that fall outside the image are skipped, and a zero-length line sets nothing. Writing to the bits means ending the active painter, and I still need to check that `activate` restarts it. Tests should cover lines in every direction with the start set and the end left unset, and check that thick lines are unchanged.